The toolbar and tool palette buttons are painted icons with no per-button identity, so screen readers can neither name nor press them. Tooltips never mention the single-key shortcuts the canvas accepts for the palette's tools. Buttons should be reachable by assistive technology and tell users their keys.

Right now CButtonBar keeps m_buttons, m_nState and the strips. ToolTipAt resolves the button under the point and returns its translated tip, and that is all. A click emits commandPosted with the button's command number. Nothing outside the widget can ask for a button's name or fire it without a mouse event. The canvas's tool keys live elsewhere, so a tooltip can't mention them. I want the bar to carry that information itself. That means a per-button key list, m_keys, reset to empty strings in SetButtons alongside m_nState. It also means SetShortcutKey, which matches buttons by command number rather than by index, because the frame knows tools by their command, kPaletteFirst plus the tool. ButtonName gives the bare translated tip. ButtonToolTip appends the key in parentheses only when one exists. Trigger emits the same commandPosted a click does.

Splitting name from tooltip matters because an accessible name shouldn't repeat the key in brackets. I'm putting the accessibility interface in its own unit and installing it from the constructor. WA_AlwaysShowToolTips makes the tooltips appear even when the window isn't active. SetShortcutKey only sets keys on buttons present when it runs. Keys set before SetButtons, or lost when SetButtons runs again, are gone, so the frame has to call it afterwards. Tests should check that the tooltip with and without a key, the unchanged name, and Trigger emitting the button's command.